The main window tracks its startup and shutdown stage as plain strings such as "INIT", "BOOT", "ICONLOAD", "NORMAL", "FINing" and "FIN". A misspelt name compiles fine and quietly stops a branch from ever running. A timer tick that throws a standard exception is also swallowed with no trace, so a stalled startup or poll gives no hint of what went wrong. The stages should become a fixed set the compiler checks, while stage() and stageChanged() still report them by name. An exception that cuts a tick short should leave a warning that names the stage and the error.

Today `m_stage` is a QString. `GCTimer_Timer` compares it against literals like u"FIN", u"INIT", u"ICONLOAD" and u"NORMAL", and `LoadIcons` calls `setStage(QStringLiteral("ICONLOADING"))`. The exit path in `Form_QueryUnload` and `LoadTree` in other files work the same way. Nothing ties the writers and readers of these names together, so one typo means a silent mismatch. The tick's `catch (const std::exception&)` is empty, so when `LoadTree`, `ProcessHandOverRequests` or `followDataFileChanges` throws, the tick just ends and nothing is recorded.

I'm turning the stages into an enumeration with a function that maps each value to its name. Every comparison and `setStage` call then uses the enumeration values, in this timer code, in `Form_QueryUnload`, in `LoadTree`, and anywhere else that compares stages, which still needs a search. I could keep strings and add named constants instead, but that would still accept any string in `setStage`. An enumeration makes the full set closed and checked.

`stage()` and the `stageChanged()` announcement are read from outside. They should keep reporting a name, through the mapping function, rather than expose the enum. Whether the names stay exactly as before still needs checking against whatever consumes them. The header comment that listed the string stages gets shorter to match.

In the catch block I keep the exception and log it with `qWarning()`. The message carries the stage's name and `e.what()`, and that needs `<QtDebug>`. The timer is not stopped there, so the next tick tries again, and the comment should say so. One edge case: in the Init and IconLoad branches the timer is stopped before the work begins. If those branches throw, the next tick may never come, which is why the logged stage name is worth having.

Tests should pin down three things:
- `stage()` returns the expected name at each transition: Init, Boot, IconLoad and IconLoading, Normal, and Fining and Fin on the way out.
- A tick that throws in the Normal stage produces a warning naming that stage.
- A later tick still runs after such a failure.